When a game module ends while it still has sounds playing, an event filter installed or SDL timers running, these stay active after its library is unloaded. The mixer, the event queue or a timer thread can then jump into code or read samples that are no longer mapped, which can crash the shell. A game may also leave the menu with the pointer hidden, mouse motion or other events switched off, input grabbed, a different cursor, or fewer mixer channels, so the menu's own clicks break. Ending a game should stop everything it left running and give the menu its input, pointer and sound channels back.

Today endModuleIfFinished calls forgetModuleAudioHooks and then libraryClose. That clears the music hook, the post-mix callback and the registered effects, but it leaves channels playing and music running. Those samples may live in the library's memory. It also keeps any SDL event filter and any SDL timers the game set, and each of those points into code that is about to be unmapped. forgetModuleAudioHooks also asks Mix_AllocateChannels(-1) for a count even when the device is closed, and a closed mixer keeps the count but not the channels. So I guard that count with audioDeviceOpen.

I'll put the teardown in one place that runs before the unload: drop the hooks, halt all channels and music, and clear the event filter. For timers, SDL 1.2 has no "remove all" call, and I can't know the game's timer IDs. The shell sets no timers of its own, so shutting down the timer subsystem removes every timer. It also waits for a callback that is running right then, which matters because that callback could otherwise still be executing inside the library while we close it. After the unload, I restore the menu: re-enable every event type from SDL_ACTIVEEVENT through SDL_QUIT, show the cursor, release the input grab, and put back the cursor and channel count I record in startGameModule. I only restore what was recorded: a non-null cursor and a positive channel count.

The test uses a "leftovers" module that plays a sound and installs a filter and timers, and the test itself shrinks the channels to 1. After Escape, the module must be unmapped, nothing must be playing, the filter must be null and the timer subsystem down. A pushed event and a short delay must not crash. The cursor and motion events must be enabled, and the channel count must be back to 4. Finally, a filter the shell sets afterwards must still take effect.